The Ethernet connection dialogs forget the addresses used before. Each time they open, the list holds only what the network search finds, and the user has to type a known address again. Typing also fails unless the user first clicks into the address field. The addresses used last should be listed first, the most recent one selected, without duplicates, and this should hold after every new search. When the dialog opens, the address field should have the focus and its text should be selected, ready to type over.

Today fillPortsInfo releases the discovery sockets, clears Eth_ComboBox and starts a search, so the combo holds only found addresses. Nothing brings focus back on reopening, so the button that closed the dialog last keeps it. I'll keep a QStringList m_history with a public setAddressHistory. A shared helper, AddressCombo::offerFirst, puts these entries at the front, drops duplicates of found ones and makes the first current. I call it from both setAddressHistory and fillPortsInfo, because the clear there would otherwise wipe the history. Create's UpdateEthernetSetting needs the same treatment.

For focus, a showEvent override focuses the combo and selects all of its line edit. In Create I also remove the completer, so a typed prefix of a listed address stays as typed. Tests should check order, deduplication and the current item after a history change, that history survives a new search, and that reopening gives the combo focus with its text selected.